The passive earth-resistance table in the report shows figures the passive side's calculation never used. The at-rest column adds up the retained side's at-rest ordinates. The "full passive" column is the final ordinate minus the cohesion term, which is wrong once the passive side is partly mobilised or at rest. Each column should show what the calculation actually took, so a checker can recompute the numbers from the printed coefficients.

Today each row of the passive table prints p.epoh - epch or p.epuh - epch as the full passive ordinate. But CalcErdwiderstand overwrites epoh and epuh with the result of Passiv(in.nwwand, ...), which applies cohesion and the mode of the passive side. So that subtraction only gives kpgh · sigma when the mode is full passive. For at rest or partial mobilisation, it is some other number. The at-rest column sums Aktiv(0, i).eohRuhe and Aktiv(1, i).eohRuhe, which are the retained side's ordinates. The passive result already carries its own eohRuhe and euhRuhe, computed as sigma · k0p. I cannot reconstruct the full ordinate from the final one, so I keep it in the calculation: epohVoll and epuhVoll on C1SchichtErgebnis, set just before Passiv overwrites epoh and epuh. The report then prints epohVoll, the passive eohRuhe, epch and the final epoh, and the same for the bottom of the layer. The Aktiv lookups in that loop go away.

The existing table test needs its expected rows updated. A new test should run nwwand 0, 1 and 2 with erhwand 50 and a soil that has cohesion. For each row it should check the full column against sigma · kpgh and the at-rest column against sigma · k0p. It should also check the last column follows the mode: full with cohesion, at rest plus the mobilised share, or at rest.